The per-frame update of the request queues allocates too much. Every frame it copies the entire map of queues to walk a snapshot, and then it builds a new queue for each existing queue just to drop the closed requests. This is a hot path, so the allocation churn matters. The update should behave exactly as it does now while allocating far less.

Right now Update copies the whole map into `walk`. That copy allocates map nodes and a deque for every queue, every frame. The pass then goes over each queue's snapshot. It skips requests that isParked reports as parked, scales the step by factor only for an active request (state 1), and stops that queue's walk once a request is active after its update. The snapshot has to stay, because Update on a request may change mQueues while we iterate. What I can drop is the per-queue copy. I'll count the total number of requests first, reserve one flat vector of Pointers plus a vector of end offsets (one per queue), and fill both. Then I walk each range between consecutive offsets and keep the same break rule, which now ends only the current range. This gives two allocations per frame instead of one per queue plus the map nodes. A queue with no requests just produces an empty range. Because the snapshot holds its own copies of the pointers, a request that gets removed or closed during the pass stays valid. That is the same as before.

For pruning I'll use erase with remove_if in place instead of building an `open` queue and swapping. remove_if keeps the relative order, so the FIFO order is unchanged. This needs `<algorithm>` and `<vector>`. A test should check three things: only an active request (state 1) gets the factored step; the requests after one still active after its update are not updated in that frame; and closed requests are pruned without changing the order of the rest.